The LOD form still works on raw grid text and bare column numbers. Every handler hard-codes positions like "lod + 2", "3" or "1". Its refusal and confirmation texts are private strings in the form. Its vertex counts go through the old grid-based estimate, which throws for an element whose vtx_state has no vertex set, and the form catches that and falls back on its own recount. The generator now works from a parsed assignment. The form should read the same assignment, use the same estimate, and take shared column positions and messages, so that its overview always agrees with what gets generated.

Today `RefreshSubObjectGrid` walks `StringGrid1` row by row. It parses the cell in column `lod + 2` and the faces in column 2, sums faces per LOD into `StringGrid5`, and sizes `StringGrid2` by the highest sub-object number. For each sub-object it calls `EstimateVertices`, which returns an `int32_t` from `EstimateVertexSets` over the grid. That call throws `std::runtime_error` for a vtx_state outside the sets. The form catches it and calls a file-local `ShownVertexCount`, which redoes the membership test through `InSubObject` on the cell text. So there are two ways of deciding which element belongs to which sub-object. The generator no longer shares either of them, since its estimate now takes a `LodAssignment` and returns a `VertexEstimate` with per-set shifts and a 64-bit vertex total.

I want the form to build that same assignment once per refresh and ask questions of it. For each row it needs the `AssignmentCell` for the LOD, its `number()`, whether it `IsNumber()`, and the element's optional faces. `EstimateVertices` then returns the `VertexEstimate` straight from `EstimateVertexSets(assignment, lod, sub, ElementVtxState, VertexSets)`. The count shown in the grid comes from a shared `ShownVertexCount` that also takes the assignment, called directly rather than from a catch block. It probably belongs beside the estimate now. The recount runs on every click, so it still shows no message, and an element pointing at a vertex set missing from the first sub-object still adds nothing.

I could keep the grid-based code and just fix the signatures. But then the form would keep parsing text its own way while generation uses `AssignmentCell::Read`, and the two could drift on inputs like "05". With the assignment, the rows follow the number a cell holds, so "05" counts as 5. A number above `kAbsent` still counts as a cell that does not parse. So does a non-absent cell with no faces. Either one still collapses `StringGrid2` to a single blank row rather than growing the grid to hundreds of rows. The absent marker should come from `AssignmentCell::kAbsent`, not a second local 999.

The column arithmetic goes into named positions from the shared grid-columns header. That covers the element LOD columns, the sub-object sort columns, and the number/vertices, distance and overview columns. It touches select-cell guards, header setup in `LODAnzSpinEditExit`, the bulk fill, copy-from-previous-LOD (which still returns for LOD 1), and both row shifts. The shifts now run from the first LOD column to the column of `LODAnzSpinEdit.Value`. The private German strings give way to the shared generation messages. The confirmations based on `LanguageText(62)` go through the helper that shows a language text by number. Validation itself stays as it is: `ValidAssignment` still accepts 0..99 or 999, the distance still accepts 1..2000, and a refused entry is still cleared.

Other code has to follow. The test helpers that build a `GenerationInput` from a hand assignment now fill `LodAssignment` fields instead of grids. Whatever builds the assignment from `StringGrid1`, `StringGrid2` and `StringGrid4` must use the same column positions as these handlers. I still need to check that it reads the sort marks and distances the same way the generator expects.

Tests should cover several things. The faces overview and the sub-object row count should match for numbers typed with a leading zero. An out-of-range or non-parsing cell should blank the sub-object grid. A shape whose elements use a vtx_state without a vertex set should show the kept sets' vertices without raising anything. The vertex count the form shows for a sub-object should equal the one the generator writes into the `vertices` line. The row shifts should move exactly the LOD columns and leave name and faces alone.